Two viewer tests in the BadViewer suite are flaky on slow builds, such as sanitizer or debug builds. After a camera fails or ends mid-run, the test reads standard error and grabs a screenshot right away. It can run before the reason line has been written or before the first frame has been drawn. The extreme-values test counts red marker pixels only once and can also run before the model is drawn. The tests should tolerate slow drawing without loosening what they check, so that failures point to real regressions and not to timing.

Today ACameraThatFailsOrEndsMidRunLeavesTheViewerResponsive waits up to 1.5 seconds for the viewer to be running. It then reads viewer.err() once and takes a single xwd screenshot, checking that the pixel at row 100, column 5 sums above 3 * 150. ExtremeConfiguredValuesWithMarkersInView likewise calls redPixels(dir_) once after waitRunning and compares the count against 200. Each is a one-shot snapshot. It is correct only if the viewer has already done the work by the time waitRunning returns.

That assumption is the cause of the flakiness. The reason line for a failed camera is printed with the next frame call after the error, not at the moment of the error. On a slow build the error text may still be empty when it is read, and the test then fails on the wrong text. The same holds for the screen. A slow build may not have drawn its first frame, or the model with its markers, when the screenshot is taken. The existing comment also says the first column is "white", which is not quite right for the test source. It is light grey, and the threshold of 150 per channel already allows for that.

Raising the 1.5-second waitRunning timeout does not help, because running is not the same as having drawn or having printed. Instead I poll each condition with a deadline of about 10 seconds. For the reason line, I wait until err() contains a newline, and only when c.reason is set. For cases that expect empty stderr, there is nothing to wait for. For the picture, I retake the xwd screenshot every 250 ms until the pixel is light or time runs out, then assert. For the red pixels, I poll only when run.red == 1 and the count is still 200 or less. When red is expected to be absent, or run.red is negative, waiting would only slow the test and could never turn a fail into a pass.

Edge cases: the deadline keeps a real regression from hanging the test. It still fails, with the last measured value in the message. Reading the red count into a local also fixes the old failure message, which called redPixels a second time and could report a different number from the one compared.

Because the screen is now polled, a viewer that crashed after drawing could look fine. So I also assert viewer.wait(0) == Viewer::kRunning before sending Escape. The test should still pin down four things: exactly one reason line or empty stderr, a visible picture after the camera stops, a live process, and no further output after Escape.